The portable 8-lane vector form has fallen behind the AVX2 one. Code written against the 8-lane operations now needs several things the portable form cannot do. It needs interleaves on 2-, 4- and 8-byte elements. It needs a byte select driven by a mask. It needs a way to take the low four float lanes. It also needs a way to turn three channel rows into eight per-point vectors. Without these, those loops cannot build in the portable configuration or be tested against it. The portable form must give the same lane-for-lane results as the AVX2 form for every input the AVX2 comments allow.

In this form each 8-lane type is a pair of 4-lane halves, `low` and `high`. Most operations apply the 4-lane one to each half, as `zip_low` and `zip_high` already do with `{zip_low(a.low, b.low), zip_low(a.high, b.high)}`. The AVX2 form is gaining `zip_low16` through `zip_high64`, `select_bytes`, `low_half` and `points_of_rows`. The channel-plane loops are moving onto `U8x32`, and the grid search probably needs the float conversions too. The portable form has to offer the same names, or anything built on it fails to compile here.

Halving is correct for the interleaves. The AVX2 unpacks work within each 128-bit half, as its comment says, so applying the 128-bit `zip_low16`/`32`/`64` to each half gives exactly the same bytes. The 128-bit variants are being added to the 4-lane form now. I still need to confirm that a 4-lane `select_bytes` on `U8x16` exists in both the SSE2 and portable 4-lane forms. The select needs care at its edges. AVX2's blendv decides on each mask byte's top bit, while the 128-bit forms select bit by bit. Those agree only when every mask byte is 0xff or 0, so I will state that restriction in a comment rather than try to reconcile other mask values.

`low_half` is just `a.low`. For `points_of_rows`, the simplest form goes through memory. I `store8` the three rows into a small array, then build each point with `lanes(c0[i], c1[i], c2[i], 0.0f)`. The fourth lane must be zero to match the AVX2 output, which is described as eight (c0, c1, c2, 0) vectors. This is not a hot path in the portable build, and a transpose built from halves would only add risk.

A test should run each new operation on both forms with the same inputs and compare every byte or lane. For the interleaves, it should use distinct byte values so a wrong half or order shows up. For `select_bytes`, it should use mixed 0xff/0 masks. For `points_of_rows`, it should check point order and the zero fourth lane. For `low_half`, it should check that lanes 0..3 come back in order.